Saving a cashier currently writes the record into its slot in place. When that write or the final close fails partway, the slot can be left holding the new record, the old one or a mix of both, and the other reference tables behave the same way. A failed save should instead leave the file exactly as it was. All file access for these tables should also go through the board, so that tests can fake failures at the board level instead of passing in a custom file opener. Files cut short by the current in-place writes must still load correctly.

At present CashierTable keeps a path and a FileOpener that defaults to platform::openFile. readSlot opens the file "rb", seeks and reads one slot. saveCashier opens it "r+b" and calls writeAndClose at the slot's offset. ensureCashierFile uses std::filesystem::file_size and then either creates the file with "w+b" or reopens a short one with "r+b" to fill in default slots after the last whole one. Because every write patches the file in place, a failure can tear a slot. That is why saveCashier drops the record from the cache and its comment warns about a mixed slot. Flushing more carefully, or injecting a better opener, would not fix this, because the bytes are still overwritten where they sit.

So I am routing the table through platform::Board, with the board now held by reference. Reads use table_file::readSlot on the board, and saves use table_file::writeSlot, which replaces the whole file. A failed save then leaves the old slot in place. I still erase the cache entry on failure so the next read goes back to the file, and I need to update the header comments to say so. ensureCashierFile asks for pathState. A missing file is created whole with default slots. A short file is read whole, trimmed to its whole slots and padded with defaults, then replaced. Any state other than Exists or Missing, or a failed read, returns false. The section and discount tables change the same way, and every bind function now takes a non-const Board because writing goes through it.

Tests that relied on FileOpener probably need a board fake instead. They should check three things: a replace that fails leaves the file's bytes unchanged and readCashier still returns the old record; a file with some whole slots and a partial one keeps the whole slots and gets defaults after them; and a missing file is created at kFileSize.